After a vertex drag, undo, redo and undo again does not step back and forth as it should. The first undo restores the pre-drag position and redo brings the drag back, but the next undo seems to do nothing: the vertex stays where it was dropped. A finished drag should leave the editor with no vertex marked as dragged, and every undo and redo should visibly move between the two states.

Today `leftUp` restores the mode, checks the dragged vertex with `checkedAt(doc_.draggedVertex)`, takes a snapshot and then moves the vertex with `dragVertexTo`. That helper reads `doc_.draggedVertex` itself, so the field has to stay set until the move is done. As a result, the snapshot is taken while `draggedVertex` still names the vertex. Restoring a state forgets the dragged vertex, so the state undo wants to return to differs from the same state once it is restored. Undo then probably treats them as different and spends a step going nowhere.

I will read the index into a local, set `draggedVertex` to -1 before the check and the snapshot, and move the vertex by that index. For that, `dragVertexTo` becomes `moveVertex(int index, const Vertex&)`, which takes the index explicitly. The header declaration changes with it, and `move` now passes `doc_.draggedVertex` during a live drag. Clearing the field after the snapshot would not help, because the snapshot would still hold it. Teaching the snapshot comparison to ignore the field would be a wider change than this needs. If the vertex was forgotten during the drag, `checkedAt` returns nullptr and nothing is moved or snapshotted, and the field is still cleared. A test should drag a vertex and assert that `draggedVertex` is -1 afterwards. It should then run undo, redo, undo and check that the vertex's x alternates between the original and the dropped position.